The session tests script the fake logger link by passing bare numbers as the receive status of each scripted reply: 0 for a good packet, 3 for a CRC failure, 2 for a length failure. Nothing in these calls says what the numbers mean, so readers must guess or rely on comments, and a mistyped number compiles without complaint. The link's receive and open results are now meant to be named, typed outcomes. The file-list tests should script replies with those names and still check exactly the same behaviour.

In this test file, every scripted reply goes through `link.reply(status, type, text1, text2)` or a `LoggerReply` aggregate whose first field is the status. The status is a plain integer. In the file-list tests, 0 means the packet arrived intact and 3 means it was garbled, as in "packet 1 garbled: it is not asked again" or the four failed attempts that leave no list header. The transfer tests also use 2, and their comments call it a length error. The meaning lives only in those comments and in whatever the session code compares the integer against.

The link is moving to a typed receive status with named values, and the open result is moving to a typed enum too. In the run tests, `link.openStatus = 1` becomes `OpenStatus::InUse`. Once the fake link's `reply` takes the enum, an integer argument probably stops compiling. That is the point: the mismatch should surface here and not as a silent misreading. So every call in this file must name its status. I map 0 to `ReceiveStatus::Ok`, 3 to `ReceiveStatus::Crc`, and 2 to `ReceiveStatus::Length`. That last mapping matches the "length error" comment, and the Crc mapping matches the "CRC error" log text the transfer test expects. I could keep integer overloads on the fake for a softer migration, but that would keep the unreadable form alive and defeat the typing, so I won't.

The mapping has to be exact, because several of these tests depend on which status arrives. The four-attempt list-header test needs four failures that are not Ok, and it expects four List sends plus the "No replay from logger receiving list of files" line. The missing-packet test needs its single bad reply to be a receive failure, not a NAK, because the comment says a garbled list packet is not asked again. The refused-packets test, by contrast, uses `ReceiveStatus::Ok` with `ReplyType::Nak`, because the refusal comes in a well-formed reply. I must not collapse a NAK into a bad status while converting. `ReplyType::None` stays on the failed replies as it is now.

The `LoggerReply{...}` brace initialiser in the wrong-packet-number test takes the enum as its first member. It still supplies the packet number 1 and the extra text "2" that model "asked for 2, got 1 again". The longer lines push past the line width, so a few calls wrap: the packet loop in the time-and-size test and that brace initialiser. That is formatting only. The loop body is still the single reply call, and the `c.extra` and closing empty reply keep their places.

The same conversion is needed elsewhere. The transfer fixture scripts replies with 0, 2 and 3, and the run-object and run-control fixtures script them with 0. Those fixtures also count fake-link operations by name, and the names are changing, for example "OpenLan" to "openNetwork", "Send" to "send", and "Pause" to "pause". This file only uses `sendsOf(LoggerCommand::...)` and `link.calls.clear()`, so it needs no op-name changes, but the fake link and the real enum definitions still need a look to confirm that the value names line up.

No assertion in this file changes. The tests should keep pinning down the same facts. The mask follows the location unless typed or given, and a whole-year list asks the logger for no list. An empty listing in a service run fetches only event files. Four missing headers fail the location. Refused packets are asked again and then fail the location. A never-arrived packet is reported while the others are kept. The 10,000-file and time-or-size bounds fail the location. A wrongly numbered packet is asked for again. If any expectation moves after the conversion, the status mapping is wrong, not the session code.